The master colour's harmonics settings (exciter amount, tone, mix and style) are worked out inline in VoiceChain::applyMasterColor. The test cannot reach that math, so it only re-multiplies constants. The mapping should be a public, testable part of MasterColour so the test checks the real values.

Right now applyMasterColor builds the exciter settings itself. The amount is harmonicsPercent × 0.18, scaled by 0.55 when the module exciter has run. The mix is mix × 0.22 × averageRamp, scaled by 0.65 in that case. Tone is 5200 Hz and style is 0. The MasterColour test then checks literals like 30 × 0.18 against 5.4, so it proves nothing about the code. I'll move the mapping into a static noexcept MasterColour::harmonics that returns a HarmonicExciter::Settings. The header has to include engine/NonlinearStages.h for that type. Keeping the math in MasterColour puts it beside the ramp that scales it, instead of in VoiceChain's render path.

The caller's gate on harmonicsPercent, mix and averageRamp stays where it is. The drive formula inside HarmonicExciter::process also gets pulled out as HarmonicExciter::drive, so the test can check 1.243 through the real code. The test should pin down amount 5.4 with mix 0.11, and 2.97 with 0.0715 after the module exciter. It should also check tone 5200, style 0, and that averageRamp 0.25 scales the mix to 0.0275.